The tool handlers read their call arguments in two different ways. Some handlers use an `Arguments` wrapper. Others call free helpers such as `text_of`, `opt_text_of` and `member` directly on the raw JSON, and a few hand-roll their own type checks. Because of this, the same key can be read with slightly different rules from one tool to the next, and the code is hard to review. All handlers should read arguments the same way, and every tool should keep accepting exactly the inputs it accepts today.

In this file, `serve_write_asset`, `serve_create_project` and `serve_restore_snapshot` pull "filename", "name", "context" and "snapshot" with `text_of` or `opt_text_of` on `call.arguments`. The helper `base64_argument` walks the JSON itself. It looks up "bytesBase64", falls back to "bytes_base64" only when the first key is absent, and returns an empty view if the chosen value is not a string. The comment above it says `bytesBase64` wins whenever present, even when it is not text. I have to keep that rule.

I'll build one `Arguments` per handler and pass it down. To keep the precedence, `base64_argument` needs a presence test separate from the text read. So `Arguments` gets a `has` method, and the helper picks the key name with `has("bytesBase64")` before calling `text`. Using `opt_text` on the first key and falling back when it comes back empty would be wrong. A non-string `bytesBase64` would then quietly read `bytes_base64`, which breaks the documented rule. I'm assuming `Arguments::text` gives an empty view for a missing or non-string value, as `text_of` probably does. That still needs a check, because a non-string value should decode as empty and then hit the "empty file" failure.

Other handlers move over in the same pass. The batch runner needs `array` and `object`, and the media viewer needs an unsigned bound whose absence or invalidity falls back to the default. Renaming `keep_flag` and `plan` to clearer names means updating their callers. Tests should pin these cases: a string `bytesBase64` beats `bytes_base64`, a numeric `bytesBase64` with a valid `bytes_base64` still fails as an empty file, only `bytes_base64` works, and a missing "snapshot" gives the same error as today.